Two processes that each change the job list at the same moment can lose one another's edit. For example, two kelto-run-job launches on a job that is not stored yet each read the list, each add the job, and each write the list back, so one addition is lost or the job is stored twice. Changes to the job file need to be serialized across processes, so that every change starts from the latest list. Plain loads should stay cheap and never block.

Today JobStore keeps no cache and takes no lock. load reads the file, and save replaces it atomically. That is enough for a reader running beside a writer, since the reader sees either the whole old list or the whole new one. It does nothing for read-modify-write, though. A caller that loads, edits and then saves can overwrite a list that another process saved in between. I'll add a lock file beside jobs.json, named jobs.json.lock, and make save take it and wait for it. I'll also add modify, which holds the lock across load, the caller's change and the write. If the change throws, nothing is written and the exception passes on. The existing save body moves into a private write so that modify doesn't try to take the lock it already holds. Loads stay lock-free.

The lock comes from a new FileIO::lockExclusively, built on flock rather than fcntl. fcntl locks belong to the process, so a second holder in the same process would get in, and any close of the file would drop them. The lock file is opened with O_CLOEXEC and O_NOFOLLOW. Its folder is created when missing, and EINTR is retried. The run-job driver probably needs to switch to modify for its find-or-add. A test should hold the lock, start two drivers on an unstored job, confirm that both wait for the lock in /proc/locks, then release it and check that exactly one job is stored.